The factorise-and-solve operations for the rigid-link-reduced system sit as member functions on the central model struct, `VARN`. They belong with the reduced factor they build and consume. That struct's header is already crowded and is being split so the first-order strategies can live on their own. The reduced factor should own its construction and its solve, with behaviour unchanged, so that callers such as the cached-combination code no longer need to go through the model for either step.

Today `VARN::factorize_reduced` reduces K through the elimination with a zero load, calls `apply_boundary_conditions_to_k_only` to impose the supports and record the exactly fixed DOFs, optionally reduces and holds `k_u` the same way as the unstabilised operator, and factorises K_r when it has rows. The static `VARN::solve_reduced` checks the load size against `elimination.n` and reports a mismatch through `fatal`. It returns the expanded empty solution when `n_r` is zero, and it forms the reduced load, skipping the transpose product when the elimination is the identity. It then zeroes the held loads, solves, tries `solve_towards` the unstabilised operator, and expands the result. Both functions really describe `ReducedFactor`, and the comment on that struct already calls itself "made by VARN::factorize_reduced".

I'll drop both from `VARN` and give `ReducedFactor` a static `factorize` and a const `solve(elimination, f)`. Factorising still needs the model for the support imposition, so `factorize` takes a `const VARN&`. The elimination header therefore gets a forward declaration of `VARN` and includes `support_state.h` for the `released` default. A full include of the model header there would probably create a cycle, which is why the forward declaration is the better choice. The bodies move as they are, into wherever the factor's methods are defined. The size check with its `fatal` message, the `n_r == 0` early return and the fallback when carry-over does not converge all have to survive the move.

Callers have to move with it. The cached-combination solve becomes `reduced->factor.solve(...)`, and anything else still calling `solve_reduced` or `factorize_reduced` probably needs the same treatment. `apply_boundary_conditions_to_k_only` has to stay callable from `ReducedFactor::factorize`. A test should pin down that cached combinations over a model with rigid links give the same displacements as before. It should also cover a zero-DOF reduced system and the fatal on a mismatched load length.